If a master file changes while the master index is being built, the cache stamp written afterwards describes the new file while the cached index holds the old content. Later runs then trust a stale index. Whenever a master changes during the build, the next run should rebuild the index.

Right now BuildIndex removes the old stamp, reads the Morrowind, Tribunal and Bloodmoon masters into index_ through LoadMasterRecords, writes the cache, and then calls CacheIdentity() to get the identity it writes into the stamp. That identity is computed only after the reads. If a master is modified partway through, the index reflects the old bytes but the stamp records the new identity, so the cache looks valid when it is not. The fix is to compute the identity once, before the loop that reads the masters, and pass that saved value to WriteMasterCacheStamp.

I prefer this to recomputing the identity afterwards and comparing the two values. That would need an extra code path. With the early snapshot, any change during the build simply leaves a stamp that no longer matches, and the next run rebuilds. The early returns for a count of zero or over kMasterCacheEntryLimit still skip writing entirely. A test should change a master between the identity snapshot and the end of the build, then check that the next run builds the index again rather than loading the cache.